With sound effects on, ships and torpedoes in the battle make no sound. The ships hold copies of their class's sounds, but nothing hands them to an audio output, and torpedo detonations are never wired up. Ships and torpedoes should be audible whenever sound effects are enabled and an output is available.

At present LoadClasses loads each class and may turn services_.soundEffects off for the rest of the run when sound memory runs short. SpawnShips then calls Ship::Create with only the soundEffects flag. Each ship copies the class's WaveSounds but never gets anything that plays them. The class's torpedo pool gets no sound either. BattleServices is gaining a soundOutput pointer and a torpedoDetonation pointer, Ship::Create takes an optional output to build per-ship buffers, and ShipClass now owns a TorpedoPool.

In this file, once a class is loaded, I hand its torpedoes() the output and the detonation sound. I do this only if soundEffects is still on after the memory check, so a class that tripped the limit stays silent. I also pass soundOutput through to Ship::Create. Both pointers may be null. The torpedo pool's SetSound probably has to accept null and stay silent, and that still needs a look. A test should pin down three things: no buffers or torpedo sound once sound effects go off partway through loading, correct wiring when they stay on, and spawning that still succeeds with a null output.